When the program is installed system-wide, for example by the package into /usr/bin, and run as root, it writes vorda.INI next to the executable because that folder is writable. Each user's vorda.INI should stay in that user's configuration folder instead. A build folder that can be written should still keep the file beside the program.

Today defaultIniPath returns programDir/vorda.INI whenever the program's folder is a directory and writable. Otherwise it falls back to the AppConfigLocation from QStandardPaths. For an ordinary user /usr/bin is not writable, so the fallback already happens. Root can write there, though, so root's settings land in a system folder where they do not belong. I want a separate check for "installed". I take the canonical path of the folder, so symlinks such as /bin pointing to /usr/bin resolve. The program counts as installed when that path starts with "/usr/" or is exactly "/bin" or "/sbin". An installed program never keeps its INI beside itself.

Checking whether the user is root would be narrower and would miss other privileged setups. Checking where the program lives matches the intent better. Build folders and portable copies keep the beside-the-program behaviour. A test should drive defaultIniPath with XDG_CONFIG_HOME pointed at a temporary home. It should check that a writable temporary folder still yields the file beside the program, and that /usr/bin and /usr/local/bin yield the config folder.